Session scripts have no way to shape the name lookups the voice gateway makes. A session cannot add entries to its own /etc/hosts or decide what answers the gateway's DNS queries. Scripts should be able to say "hosts ADDR NAME" and "name-server nxdomain|silent", so they can test how the gateway behaves when it resolves names and when resolution fails.

Right now session_spec holds header facts such as vg_terminals, needs_console and needs_other_account, and the player mounts its own /etc/hosts and /etc/resolv.conf for a session. Nothing in the spec says what goes into those files or who answers at the resolver. I am adding two fields. One is a vector of strings, "hosts", that holds the ADDR NAME lines exactly as written, in order, to be placed below localhost. The other is "name_server", a string. It is left empty when the script says nothing, and then nothing listens where the queries go, so each query is refused at once. That is a real third case, so I use a string and not a bool. The parser has to reject any value other than nxdomain or silent.

Other files have to change with this. The pump gets a pollable name-server fd that answers "no such name" only in nxdomain mode. Release has to unmount whatever was mounted. A new "reflector-at" verb moves the reflector and rewrites the hosts file. Tests should check that hosts lines come out in script order, that a bad name-server word fails with its message, and that each of the three resolver behaviours is observable.